Every start of the program loads the user's full locale, all categories, just so error texts can later come out in the user's language, even when the verb succeeds and prints no error. Main also has to remember to set this up early. Error reasons should stay localized. Loading should happen only when an error text is actually wanted, and only for what those texts need.

Today main calls initMessageLocale before any thread starts. It builds a locale_t with newlocale(LC_ALL_MASK, "", nullptr), and errorReason hands that locale to strerror_l. If the locale is null, because nothing set it up (a test) or because the user's locale is not installed, errorReason falls back to strerror. The cost is paid on every run, and it covers every category, though strerror_l only reads LC_MESSAGES and LC_CTYPE. The early call was there for fear of a setlocale under the upload worker. newlocale never touches the process's locale, though, so it can run late as well as early.

I'll replace the global with a function-local static built from LC_MESSAGES_MASK | LC_CTYPE_MASK. C++ guarantees that static is initialized once, even if threads race. The locale is never freed, so the returned texts stay valid, and a null result still falls back to strerror. Once initMessageLocale is gone I drop its declaration, the call in main and the include there. The header should warn against calling errorReason from a signal handler, since the first call may now allocate. Tests should pin down that errorReason works without any setup and strips the sign (-19 gives "No such device" in the C locale). Any remaining callers of initMessageLocale still need a look.